The export corpus test, which runs every sample and fuzz input through PNG, SVG and PDF export, can pass without proving much. It picks up every file in the fuzz folders, including catalogue seeds that are not designs. It silently skips anything that fails to load. It never checks that an exported PNG has the expected size. If most inputs stopped loading, or stopped exporting as "too large", the test would still pass. I want it to fail in those cases, and to confirm that the PNG dimensions match the page's print extent at the chosen scale.

Today the test adds every file under the fuzz corpus and regressions folders. For each file it skips any load that returns kFailed. For samples, and for fuzz inputs whose export had no error, it only checks that the error is empty and the output is over 50 bytes. For other fuzz inputs it accepts an error containing "too large". Nothing counts how many files actually got through, so a regression that makes loading or exporting fail across the board leaves the test green. I also have no check that a PNG's pixel size matches what the page should produce.

First, I restrict the fuzz folders to *.vxw so the catalogue seeds, which are no designs, drop out. I assert at least 20 such inputs, so an empty or misconfigured corpus directory fails loudly. Then I count loaded files and files where all three formats exported. Damaged inputs may legitimately fail, so I allow slack of two on each count, not requiring every file. Loaded must be at least files.size() minus 2, and exported at least loaded minus 2. A file counts as exported only if none of its formats took the "too large" branch.

For the size check, I build a CPagePainter on the main page. I use the scale from SmallEnough's options when it sets one, and otherwise painter.PrintScale(std::nullopt). I ceil PrintExtent's cx and cy times that scale. When the PNG export succeeds, I load the file with QImage and compare its size. Ceiling is my reading of how the exporter rounds, and the test will pin that down. SVG and PDF sizes stay unchecked, since their units differ. The per-file cleanup and empty-folder check stay as they are.